Internal headers under the muxer's detail area mark their classes and free functions with the BOXLOOM_API export macro. This puts implementation-only symbols into the library's public export surface. Only the public API should be exported; these internals should stay hidden.

Right now the header declaring CheckPathComponent and CheckPathFits includes cmaf/export.h and tags both functions BOXLOOM_API. So do many detail headers: FrameImpl, MuxerImpl, MuxerBuilderImpl, KeyIVRegistry, IOHandler, CMAFUnitBoxes, ChunkIndex, CMAFSegment, CMAFFragment, SegmentHandler, CallbackHandler, the muxing track and track builder implementations, and the H.264 parameter-set parsers. These are implementation details, yet they are exported as if they were public. I remove the macro and the now-unused include from each of them. I don't want to add a separate "internal" macro, because plain declarations are already hidden here.

One thing still needs a look. If any test binary or tool links against the shared library and calls these internals directly, it will fail to link once the symbols are hidden. It would then have to link the objects statically or test only through the public API. A check that the built library no longer exports these names would pin down the result.